The corner staircase header carries two helpers that nothing in this folder appears to use any more. One answers whether some step is at or below a given pair of keys. The other builds a staircase whose keys are read from two columns through a row lookup. Dead code in a small internal header hides what the structure is actually for and has to be kept correct for no gain. The header and its opening comment should describe only the query that callers rely on: the lowest second key among steps whose first key is at most a given value.

Today CornerStaircase keeps its steps at the front of its entries list, sorted by strictly rising first key and strictly falling second key. firstAbove(y) binary-searches for the first step whose first key exceeds y. covers(y, z) builds on it: it takes the step just before that point, which has the lowest second key among steps with first key <= y, and checks whether that second key is <= z. Alongside the plain cornerStaircase factory sits columnStaircase. It wraps two column arrays and a rowOf mapping into key lambdas. I believe both covers and columnStaircase lost their last callers when the sweeps in the .cpp files moved to the lowest-second-key query and to building their key functions themselves. I still need to grep the folder to confirm it.

Since the header is included only by this folder's .cpp files and sits in an anonymous namespace, unused templates cost nothing at build time. Even so, they widen the surface a reader must understand. So I remove them outright rather than mark them as deprecated. I also rewrite the top comment so it no longer promises the "is any step <= (y, z)" question. It should describe only the lowest-second-key lookup, and keep the wording about how the steps and the passed and pending entries share one list.

firstAbove, the lowest-second-key query and cornerStaircase stay as they are, so behaviour does not change. If any .cpp still calls covers or columnStaircase, it will fail to compile. That is the check I want. The existing sweep tests should pass untouched. No new test is needed beyond confirming that the lowest-second-key lookup still returns none when y is below every first key.